The delete-confirmation prompts quote whatever name the user typed, such as a user called "<i>mark</i>&" or a client called "<b>Del</b> & \"x\"". A message box may read such text as markup and show something different from what was typed. The tests should require that these confirmation boxes show their text as plain text, so names always appear exactly as entered.

The existing delete-user test selects the user "<i>mark</i>&", answers No and checks the title, the text "Do you want to delete user <i>mark</i>&?", the Question icon and the Yes|No buttons. That confirms the string passed in, but not how QMessageBox will render it. With the default Qt::AutoText, anything that looks like markup can be shown as rich text, so the text check alone does not catch the problem. I need a test that looks at the dialog's text format when it is shown, without relying on the answerer helper's internals, which I still need to check.

I'll write a small QObject that installs an application-wide event filter, records textFormat() for every QMessageBox that receives QEvent::Show, and never swallows events. Its lifetime starts just before the click and lasts to the end of the test function, and it removes the filter on destruction. Comparing the recorded list to exactly {Qt::PlainText} also requires that exactly one box appears. The client dialog test gets the same check. The dialogs that raise these confirmations probably need to set the plain format explicitly if they don't already, and that code still needs a look.